When a view's superview changes size, for example on a taller screen, after rotation or when a window is resized, the subviews keep their old frames unless some layoutSubviews override moves them by hand. Many layouts only need the simple platform behaviour. A bottom bar should stay pinned to the bottom and take the new width, a list should take the extra height, and a centred box should stay centred. Views need a way to declare which margins and sizes follow the superview, settable from code and from the JSON layout files.

Today setFrame stores the new frame, calls layoutSubviews when the size actually changes, and then marks the view for display. Nothing touches the subviews' frames unless a subclass does it. I'll give each view an autoresizing mask that defaults to none, so existing views behave exactly as before. In setFrame, only on a size change and before layoutSubviews runs, each subview with a nonzero mask gets its frame from the old and new superview sizes. Running it first lets layoutSubviews still override the result. I iterate over a copy of subviews_ because a child's own setFrame may recurse or change its hierarchy.

Each axis is handled the same way. It splits into three parts: the margin before, the size, and the margin after, with the trailing margin measured from the old superview size. The change in superview size is shared among the flexible parts in proportion to their current points, with negatives clamped to zero. If every flexible part is zero, the change is split equally. This weighting is why shrinking back restores the original frame, which a test should check by growing and then shrinking. The final width and height are clamped to zero.

Tests should cover the cases in a 320×480 to 360×720 change. No mask leaves the frame alone. A bottom bar with flexible top margin and width stays 44 tall at the bottom and spans the width. Flexible height takes all the extra height. Both margins flexible keeps a box centred. Margin plus height splits the change proportionally. All-zero flexible parts share equally. The layout loader also needs an "autoresizing" array of named parts, and it must reject unknown names with an error that includes the bad name.